Above noncentrality 500 the noncentral chi-square tails come only from the integral. Deep in the lower tail, at x below about 1e-15, that integral finds no usable peak, and the noncentral F there is refused with status 1. Quantile solves at small df1 near p = 1 therefore fail or are slow. These tails are wanted to about 1e-12 relative, from the centre out to the far tails, at noncentralities in the thousands and beyond.

Today nc up to CHISQ_SERIES_MAX_NC (500) goes to the Poisson-weighted series about a centre index, and anything above it goes to nc_tail_integral. Deep in the lower tail the centre series cancels P(k + j0) against its corrections, and its terms, 1/y apart, can overflow. The integral finds no peak there. So I mean to give the range above 500 a new first step. Each tail becomes its own Poisson mixture, summed in the direction in which its gamma tails only add: the lower tail downward from above the peak, the upper tail upward from below it. Nothing then cancels. The integral stays as the fallback when the walk would be longer than a step cap, because its cost does not grow with nc. The centre series cannot just be extended, since its cancellation is exactly the defect.

The first weight has to come from a gamma density. Computing j ln λ − λ − ln j! directly loses digits at large λ. For shape 10 and up I will use Stirling's form, in which the big terms cancel analytically, and I will export it as log_gamma_density_exact for reuse. I also need to rewrite the CHISQ_SERIES_MAX_NC comment. Tests should cover wide-tail reference tables for chi-square and F, the previously refused deep lower tails (now answered), quantiles near zero, and agreement of the mixture with the centre series just above 500.